Printing a picture caps the resolution and fits the picture on the page inside the Qt back end alone. That rule is that it is composed at no more than 600 dots per inch, keeps its own size unless the page is too small, shrinks with its proportions kept, and is centred. Because it lives there, it cannot be tested without a printer and other desktops would have to repeat it. Save Picture also handles the temporary file and its rename with its own filesystem code. It should share the project's file handling so an existing file is replaced the same way everywhere and every failure reads alike.

Today WriteWhole in the picture file code turns the chosen UTF-8 path into a `std::filesystem` path through a `u8string`, builds the ".partial" name from it, and converts that back to UTF-8 for `PictureService::WriteFile`. A write failure removes the partial file and throws. A rename failure is handled in a second block that reports `error_code::message()`. The code passes paths through two encodings, has two failure paths with differently built messages, and has its own idea of what renaming over an existing file means. I plan to build the partial name as plain string concatenation. I'll call `RenameOver` and `RemoveFile` from renamefile.h, which probably already carry the platform's rules for replacing a file. I'll put the rename inside the same try, so any failure, in the write or the rename, removes the partial file and yields one "could not be saved as" message.

The print logic sits in QtPictures::Print, with `kFinestPrintDotsPerInch`, `std::min` and a `QSize::scale` fit. None of it needs Qt, so I'll move it into two core functions, `PrintDotsPerInch` and `PlaceOnPage`. They get declared in the header with comments on the 600 cap and on fitting without enlarging. Print then only converts the returned `TRect` into a `QRect`, and the Qt file drops its `<algorithm>` include and the constant. Other back ends can use the same two functions, and tests can reach them.

`PlaceOnPage` leaves a picture that fits untouched and only centres it, with integer halves of the spare room. When either side is too large, one factor, the smaller of the two page-to-size ratios, scales both sides, and each result is truncated but kept at least 1. This may differ by a dot from Qt's own scaling. A zero-sized side is no longer zero after a shrink, because of that floor.

Tests should pin down several things. `PrintDotsPerInch` passes 300 through and caps 1200 at 600. A small picture comes back centred at its own size. A wide and a tall oversize picture each fill one page dimension exactly, keep their proportions within truncation, and are centred along the other. A failed save, whether in writing or renaming, leaves no ".partial" file behind.